Textures that are one colour throughout, such as a plain texture used for a fade or a captured black screen, are still sampled texel by texel on the AVX2 sixteen-lane path. That costs fetch work and gives nothing back. Such levels should draw without fetching texels. Output must match the generic path exactly, including for near misses and after downloads or palette changes.

Today PrepareTexture fills in only the addressing fields. For 8-bit levels, FillTextureLut and the expanded copy give the sixteen-lane samplers their data. ValidateTexture does this once per texture change, so that is the cheap place to ask whether every texel of the bound level is alike. I compare the level's bytes against themselves shifted by one texel with memcmp. A non-uniform level usually differs within its first texels, so the scan seldom covers the whole level. The byte size comes from the width and height masks times BytesPerTexel. If the level is uniform I record DecodeTexel of texel (0,0). For paletted levels the lut must already be filled, so this step runs after FillTextureLut.

The flag has to be reset on every validation. It should be computed only when AVX2 is active and genericOnly_ is off. The shaders take the stored colour in place of sampling. Every sample, point or bilinear, then equals that colour. Tests should cover near misses (one texel differing at the first, a middle or the last position), P_8, 565 and 4444 formats, a uniform colour that matches the chroma key, and redownloads and palette swaps. In every case the output must agree with the generic path.